Building the Huxley force–velocity curve is slower than it needs to be. For each force point the velocity root is found with a Newton search that runs until all 53 bits of a double agree. That usually costs one extra step that only confirms an answer that is already exact. The first guess is also rough, so more steps are needed than necessary. The curve should come out the same, correct to the last bit, but with fewer evaluations per point, because this curve is computed often.

SolveForce calls Boost's newton_raphson_iterate, bracketed by lo and hi, and asks for std::numeric_limits<double>::digits of precision. Newton's method roughly doubles the number of correct digits each step. Near the root, the iteration stops only when a step changes the value by less than the requested precision. When I ask for full precision, the last step moves nothing and serves only to confirm. If I ask for digits / 2 + 1 (27 bits), the loop stops after the step whose correction falls below half the digits. The quadratic convergence already makes that iterate correct to all of them. The comment above SolveForce should say this, so nobody "fixes" the request back to full precision.

The other lever is the starting point. HuxleyCurve walks the points in order, with F rising as u falls. Each root's bracket is [0, last], and the guess is the straight-line extrapolation 2·last − before. The roots sample a smooth function on an even grid of F. So a quadratic extrapolation through three prior roots, 3·(last − before) + earlier, lands closer and saves another step on most points. I need a third history variable, earlier, initialised to rUMax and shifted along with before and last. For i < 3 there aren't three real roots yet (earlier and before still hold rUMax), so I keep the linear guess there. i == 0 skips solving entirely. The guess can still fall outside the bracket, but SolveForce already clamps it to [lo, hi], so the parabola overshooting is harmless.

A test should pin down that aV matches values computed with full-precision iteration bit for bit, or at least to an ulp, across shapes with different rLambda. It should also check that the curve stays monotone, with aV[0] equal to 1. It is probably worth checking that the step count drops, if steps is observable.